The struct that describes the record editor's toolbar buttons (name, caption, left position, width) is called a "spec", and the loop variable is called `spec`. That reads like a test specification and fits poorly with the rest of the window code. The struct and the loop variable should be renamed so they read as the buttons' layout design, with no change in behaviour.

Right now the constructor of `RecordEditorWindow` walks the constexpr `kButtons` table. For each entry it passes the name, caption, left offset and width to `toolkit::makeButton`, along with `m_config.buttonsTop` and a fixed height of 495. The struct type is `ButtonSpec` and each entry is bound as `spec`. I want the type to say what it holds, which is a design-time description of one button, so I am renaming it to `ButtonDesign`. The reference becomes `button`, since it stands for the button being created. I could keep the variable as `spec` and change only the type, but then the two names would not match, so I am changing both.

Behaviour stays the same. The table contents, the arguments to `makeButton`, and how they map onto `cmdBack`, `cmdFor` and the rest do not change. The call's second line gets longer and no longer fits, so I am moving the height onto its own line. The struct sits in this file's local scope, but other files might still refer to `ButtonSpec`, and I should grep for that. A test only needs to confirm that the window still builds every button with the same name, caption and geometry.